When a node is killed, it leaves its endpoint file behind, and whatever later listens on that port can receive requests meant for the node. While the next node starts, a client can pick up the new run's token but the old address, and send that token there. The live token must only ever go to the live node's address. A node that exits normally should also remove both its endpoint and its token.

Right now run_node writes a fresh control.token first, then opens the listeners, and only then writes node.endpoint. On a clean exit it unlinks node.endpoint and node.sock, but control.token stays. After a SIGKILL nothing is unlinked, so node.endpoint still names the dead node's port. In the next run there is a window where the new token is on disk and the old endpoint is not yet replaced. The host probably reads the token first and the endpoint second, so in that window it pairs this run's token with the old port, and whoever has bound that port gets the token.

Swapping the order alone would leave the old endpoint in place while the listeners open. So at startup I unlink both node.endpoint and control.token before opening the listeners. Then I write the endpoint, and only after that generate and write the token. With that order, any client that reads the token first can only find an address from this run. On shutdown I also unlink control.token next to node.endpoint, so a clean exit removes both. I still need to check whether write_private_file replaces the file atomically, because a reader might otherwise see a partly written file. The test should SIGKILL a node, bind the stale port itself, keep a host calling ping in a loop while the next node starts, and check that the new token never arrives at that port. After a SIGTERM, neither file should remain.